Several source files drift from the project's formatting style. In the preferences dialogs, the member-pointer table for unit codes is aligned unevenly. The caption/dimension table for the units dialog packs several rows per line. A radio-box call is wrapped more than it needs to be. Similar drift shows up in the document manager, the interaction helpers, the preferences form and a location-window test. The wanted outcome is that these files match what the formatter produces, so later diffs show only real changes, with no change in behaviour.

The preferences dialog file has three spots that don't match the formatter. The kUnitMembers array lists pointers to PreferencesForm members in two columns, but the padding after the first entry on each line is set to the short names. That means &PreferencesForm::soil_moisture_unit sticks out, and the second column doesn't line up. In CCustomizeUnitsDlg, the rows array of caption/dimension pairs is packed three to a line with ad hoc padding. In CCustomizeCalcDlg, the "Solar Radiation" radio_box call breaks after its first argument, although "Data Available" fits on that same line.

I'm handling this as a pure reformat that matches formatter output. I'm not hand-tuning it. For kUnitMembers I widen the first column so every second entry starts in the same place, and I keep the two-per-line grouping. For rows I put one pair per line. Re-aligning the packed layout would break again the next time a caption changes. One pair per line also makes adding a dimension a one-line edit. The radio_box call joins its first two arguments, the same way as the neighbouring Crop Growth and Root Depth calls. I leave the "Depth " caption and its trailing space alone, because changing a string is not formatting.

The same pass touches other files. The brace list in PreferencesForm::from gets column alignment. DocumentManager::save_as, Interaction::open_file_name and ask_to_save get rewrapped. The location-window test gets rewrapped as well. None of these changes tokens, so there is nothing new to test. The existing suite, the location-window test included, should pass unchanged, and the token streams are intact. Running the formatter again on these files should leave them unchanged.